The main window handles every pushed engine event itself: teams, file transfers, calls, meeting rooms, system messages and shares. That makes it hard to follow and to test. These events should be handled apart from the window, with login and logout behaving as they do now.

Today the main form's header carries everything the form does, and the pushed events go through it as well. I want a separate helper object that the form owns and reaches through a pointer. I will forward-declare it in the header and keep a raw pointer initialised to nullptr. The helper is a QObject parented to the form, so a unique_ptr is not needed. A const Events() accessor lets the other parts of the form, such as the teams code, reach it without the header including its definition.

The login source then calls into the helper at three points: when the friend list arrives, before logout on both the confirmed and the direct path, and on logged-out in UpdateLoginPanel. UpdateLoginPanel can probably run during construction, before fEvents exists, so that call checks for null. The other two calls probably run only after construction, but that is worth confirming. Tests should pin down that logout notifies the helper exactly once on each path, and that a logged-out panel update before construction finishes does not crash.